The device agent reports its current frame dimensions through two separate accessors, one for width and one for height. That makes width and height look unrelated, and it means callers read them in two steps. The agent should report its frame size as one paired value. The existing behaviour must stay the same: a width change triggers a camera refresh, and a change in height alone does not.

Right now the agent exposes `frameWidth()` and `frameHeight()` separately. This test checks them against the 3840×2160 default, then checks them again after a 1920×1080 packet is pushed. Width and height always go together, so I want one `frameSize()` accessor that returns both, with `.width` and `.height` members. A single value cannot be read half-updated, and it makes clear the two describe one frame. Accessors for width and height alone would keep things split. A pair or tuple would lose the named fields.

The test's assertions should not change. It expects the 3840×2160 default at start. After 1920×1080 it expects those values and `isRefreshPending()` to be true. After 1920×720 it expects the stored height to stay 1080, because the agent only acts on a new width. So I am only changing how the test reads the values. The agent class has to gain `frameSize()`. Any other callers of the old accessors probably need updating too, and I still need to search for them. The leak check around the block stays as it is.